TAVO prints its usage text when run without arguments, but given a file name it just exits successfully and prints nothing. It should load the named XML file and write the element tree to standard output as flat lines, one per line and ending in CR LF. Each element gets a line of the form path.name=value, where the path starts at "Root" and grows by ".name" per nesting level. Each attribute gets a line of the form path->name=[value]. The point is that the output can be redirected to a text file and read or compared directly, as the usage text already promises.

Right now this source file holds only a comment pointing at the main program. The main program itself only handles the no-argument case. I am filling in the tree walk, and the entry point gets its own update to load the document, take its root element and call the walk with "Root" as the starting path. Two more pieces probably need to exist or be checked: a header for the walk, and the console writer it writes to.

For each node the format is fixed. It writes the path it was given, a dot, its name, "=" and its value. Then it writes one line per attribute sub-node on that same path, using "->" and square brackets around the value. Attributes are picked by kind from the whole sub-node list rather than from a fixed prefix, so their position does not matter. Child elements are searched for starting at HeadNodeCount, because the leading nodes are probably not children. The DTD declaration kinds (element, attribute list, entity, notation) are treated as elements here, so declarations appear in the tree as well.

Recursion is the obvious way to write this. I am using an explicit stack of frames instead, so that a very deeply nested document cannot exhaust the call stack. Each frame records its node, the next sub-node index to check, and the path length to restore. That lets one growing string serve as the path: before descending I append "." and the name, and when a frame is popped I truncate back to the recorded length. I have to be careful with the reference to the top frame, because a push can invalidate it. I only push after I have finished using it, and the loop then fetches a fresh reference.

Tests should cover several cases. First, a single root with no children and no attributes. Second, attributes placed after child elements. Third, sibling elements, to check that the path is restored between them. Fourth, nesting several levels deep. Fifth, a document with DTD declarations. The tests should check the exact text, including the CR LF line endings and the bracketed attribute values.